The byte reader used by the protocol parsers can only read forward. A parser cannot check the next byte or word without consuming it, cannot take a delimited field, and cannot ask whether enough bytes are left without tripping the error flag. A length-prefixed record also cannot be fenced off, so a short record's reads spill into whatever follows it. Parsers need these abilities, with the same sticky-error behaviour the reader already has.

Today the reader has a private take() that checks Error, a negative count, or a count beyond remaining(). When the check fails it sets the sticky error and leaves the position where it is. Every read goes through it and then advances. There is no way to look ahead, and a parser that knows a record is N bytes long still reads from the one shared buffer. A bad inner length then quietly consumes bytes that belong to the next record. I want peeks at an offset past the position, plus a canRead() query that never sets the error. I also want readUntil(), which stops on the delimiter and leaves it for the caller. If no delimiter exists it returns the rest and leaves the reader at its end, and that is how a caller tells the two cases apart. It is never an error by itself.

For peeking I add takeAhead(), which mirrors take() but offset by the lookahead. A negative lookahead, or one past remaining(), falls back to take(-1), which sets the error the same way. A look past the end fails just as a read there would, and the position does not move.

For records, subReader(count) hands back an independent reader over a copy of exactly those bytes and advances the parent past them. An overrun inside the record then flags only the record. If the count is too large, take() marks the parent, and I return a reader built by a new static failed(). That reader is empty and already in error, so both readers carry the failure. Because take() checks Error first, a parent in error keeps returning failed sub-readers, even for a zero count. Tests should pin down that peeks leave the position alone, that each way of looking past the end errors, the empty and delimiter-less readUntil() cases, and sub-reader isolation, failure and exact fit.